The "binary garbage" row in this parse-error test asks for 14 bytes from a literal that holds only 12 bytes before its terminator. It therefore reads past the end of the literal. The row should feed the parser exactly the intended bytes, so the test is well-defined and repeatable.

The row builds its input as a QByteArray from a string literal with an explicit length. The explicit length is needed because the literal contains embedded zero bytes. Counting the literal gives \x7F, "ELF", \x02, \x01, three \x00, the newline and \xFF \xFE, which is 12 bytes. The compiler adds one terminating zero. A length of 14 makes QByteArray copy that zero plus one more byte past the end of the array. That is undefined behaviour, and the data the parser sees can change from build to build. The expectation of an error on line 1 probably held only because the garbage before the newline already fails.

I am keeping the explicit-length form and just correcting the count to 12. I could derive the size from sizeof, but the other rows in these tests write literal lengths directly, such as the 4-byte rows elsewhere. A plain corrected count is the smallest and clearest fix. The test should still pin down that this exact 12-byte input is rejected with the message starting "t.tsv, line 1:". Nothing else depends on this row.